After a run, the generation window lets the user keep a package and list the kept packages. It gives no way to check the folder's files against a package that is already kept. Before sending, the user wants to see which files are unchanged, which are new and which differ from what was packed. This matters because files such as a CTA_OPER left in the folder, but never packed, go unnoticed today. The window should offer a "Comparar com..." action that opens this comparison against a chosen package.

Right now JanelaGeracao has btnEmpacotar and btnPacotes. btnPacotesClick works out the folder from edCaminho and falls back to the last run's folder. If there is still no folder, it warns the user, sets focus on edCaminho and returns. I need that same folder logic for a third button, btnComparar. So I am pulling it out into pastaDosArquivos(), which returns an empty string when no folder is known. Both click handlers then stop on an empty result. Copying the folder logic into a second handler would let the two drift apart. The new button gets the same treatment as the others: it is looked up by name with Filho, gets a standard icon and is disabled in emExecucao while a run is in progress.

The comparison itself is done by a dialog, DialogoComparacao, with a package combo (cbPacote) and a grid (gradeComparacao). To match records between two sets it needs to know which fields identify a record. That means DescricaoPAD and the Licitacon description each gain a chave list. FormatoRegistro resolves those names to indices and skips any name it cannot find. RegistroLido also needs centavos by index, and it must return nothing when the index is outside the fields.

The test extends the existing package test in the result-window tests. After a package is kept, I check that the button reads "Comparar com...", click it and capture the modal. A modal that is not the comparison dialog gets recorded and closed, so the comparison fails clearly. The test pins down that the combo preselects the package just kept. Every packed file must show "arquivo igual", and CTA_OPER.txt must come last as "arquivo incluído", because the run leaves it in the folder without anything to send.